Fields other than hyperlinks in RTF documents are not kept as fields. PAGE, DATE or EQ, as Word or WordPad writes them, do not survive reading and writing back. The text should still show each field's stored result, or its instruction if no result was stored. Saving should write the field back as it came in. Text typed right after a field must not become part of it.

Right now only hyperlinks live through a round trip. The writer's openLink takes an href, builds the HYPERLINK instruction from it, and opens the field from that. Anything else read from RTF has nothing in the document to carry its instruction, so on save it comes out as plain text. I'll give the reader's header a constant, kFieldInstructionProperty, a user property next to kCellShadingProperty. The reader sets it on a non-link field's characters, holding the instruction. A field with a stored result shows that result; one without shows the instruction itself. The header comment should also say what happens to footnotes and endnotes. I'd rather not turn fields into anchors, because anchors stand for links that can be clicked.

On the writer side, a fieldOf helper will produce either the HYPERLINK instruction or the stored one, written out and trimmed. openLink then only takes a finished instruction. FormatAfterLink in richformat has to treat such a field the way it treats a link, so typing after one starts fresh text. One test opens "{\field{\*\fldinst PAGE }}", types " von 3", and checks that the field comes out as {\field{\*\fldinst{PAGE}}{\fldrslt{PAGE}}} followed by " von 3".